The comment above `vx_round_even` says that outside the 32-bit range the PC simulation would stop with a fault. That is misleading: the simulation is understood to cover that range with 64-bit integers, and someone reading the comment could wrongly think out-of-range inputs crash the simulator. The comment should describe the simulation correctly while still stating the function's own contract: halves go to the even neighbour, results saturate beyond 32 bits, and NaN gives 0. The block handlers in the same file should also follow the project's usual pointer-declaration style, with the `*` attached to the type.

`vx_round_even` rounds a float to the nearest integer, with halves going to the even neighbour. Its comment gives 2.5 → 2 and -2.5 → -2. Beyond the 32-bit range it saturates, and NaN gives 0. The code itself is correct. The problem is the aside about the PC simulation: it claims the simulation would stop with a fault beyond 32 bits. My understanding is that the simulation uses 64-bit integers there instead, so the comment sends readers the wrong way. I should confirm that against the simulation code while I am in here. The point of the aside is to contrast the target with the PC build, and that contrast only helps if it is accurate.

I am rewording the comment, not moving the explanation elsewhere or deleting it. The note sits next to the saturation logic, and that is where someone would wonder why saturation exists at all. The example values and the NaN rule stay exactly as they are. Only the clause about the simulation changes.

While editing this file, I am also normalising how the handler parameters are declared. `fTrADD`, `fTrSUBB`, `fTrMULL`, `fTrDIV`, `fTrEQ`, `fTrGT`, `fTrLS`, `fTrMOVE`, `fTINT_TO_FLT` and `fTFLT_TO_INT` all currently write `xdata *s`, and I am changing that to `xdata* s`. This probably matches the style used in the rest of the project. Whitespace around the `*` does not affect parsing, and the `xdata` qualifier stays in the same position relative to the `*`, so the memory-space meaning should not change. The function bodies stay as they are. `vx_enabled` still gates every handler, `fTrDIV` still keeps OUT when IN2 is 0.0f, and `fTFLT_TO_INT` still calls `vx_round_even`.

Because nothing should change behaviour, no new test is strictly required. The existing tests should still pass, and the file should build both for the target and for the PC simulation. If coverage of `vx_round_even` is thin, its contract is worth pinning down: ±2.5 rounding to ±2, values beyond 32 bits saturating, and NaN returning 0. The comment now describes exactly those cases.